Three things in the server need fixing. Sessions, and possibly the server itself, can be destroyed on the disk thread instead of the network thread that owns them. The JSON body budget is meant to let the page's own small writes through, but clients sending large bodies can still block them. A vanished page on a busy event stream is detected only after the heartbeat plus the whole dead-stream timeout, not within the timeout. Objects should always be torn down on their owning thread, small writes should always be accepted, and dead pages should be found within the configured timeout.

Start with thread ownership. In `onDisk`, the lambda posted to the disk thread captures `self` and `job`, and the inner lambda posted back to `io` copies both. Once the inner lambda is queued, the network thread can run it and drop its copy before the outer lambda has been destroyed on the disk thread. The outer lambda's copy is then the last one, and the `Session` destructor runs on the disk thread, touching state the network thread owns. `sendFile` has the same pattern with `self`, `file` and `chunk`. The fix is to make the outer lambdas `mutable` and move those captures into the inner lambda, so only the network thread holds them afterwards. The server's `createUpload` has a related problem: it locks a weak pointer to the server on the disk thread, so it can end up holding the last reference there. It should capture the upload store by value and call `create` on that, and never touch the server.

Next, the body budget. `chargeBody` currently refuses a body when either total buffered bytes would exceed `maxBufferedBodyBytes`, or bytes beyond shares would exceed half of that budget. The first test is the problem. If enough clients fill the other half with their shares plus slow large bodies, the total can reach the limit, and then a few hundred bytes from the settings form get a 503. The share was meant to guarantee that small writes get through, but it doesn't.

I'll make a body's first share unconditional and bound only the bytes held beyond shares, using the whole of `maxBufferedBodyBytes` for that. `bufferedBodyBytes` is still counted, because `releaseBody` subtracts from it, but it no longer decides admission. The share itself still needs a bound, and the connection cap provides it: each connection holds at most one share, so the worst case is maxConnections × share + budget. That is why I'll lower the default share from 64 KiB to 16 KiB. The comments in `ServerLimits` and the `--max-buffered-body-bytes` and `--body-share-bytes` help texts describe the old half-budget rule and have to be rewritten. I should also check that `releaseBody` returns the beyond-share part as well.

Now the dead stream timeout. `probeForVanishing` sets keep-alive idle to half the timeout, the probe interval to a sixth, three probes, and a user timeout equal to the whole `deadStreamTimeout`. Keep-alive only applies to a quiet stream, and a stream with a heartbeat is never quiet that long. For a busy stream, the user timeout is what detects the page, and its clock only starts at the first unacknowledged heartbeat. That can be up to a heartbeat after the page went away. So detection takes heartbeat plus timeout, which is up to 45 seconds with the defaults.

The user timeout should therefore be the timeout minus one heartbeat, with a floor of one second for when the heartbeat is as long as the timeout or longer. The keep-alive numbers stay the same. I'll move this arithmetic out of the socket code into a free function over `ServerLimits` that returns a small struct, declared in the header. That way it can be tested without a socket, and `probeForVanishing` just applies the values.

The test should check the user timeout for a few cases: the defaults give 15000 ms, a short heartbeat gives most of the timeout, and a heartbeat longer than the timeout gives the 1000 ms floor. It should also check that idle plus three intervals stays within the timeout, allowing for whole seconds with a minimum of one each. The threading changes are harder to test directly. Reviewing each cross-thread capture is probably the practical check.